The test that sells a player and checks that the fee reads the same on the club's transfers and in the accounts is fragile. If pressing F1 over the bid's box opens no help, the box is never answered. The test then stalls, or it stops at the first failed check and skips the fee comparison entirely. The amounts may also be shown abbreviated, which would hide a one-unit difference. The test should always finish, still report missing help, and compare fees exactly to the unit.

Right now the test's key handler sets afterHelp to click "Accept", then presses F1. It relies on the help request to run that callback. If no help arrives, nothing ever answers the bid's box. After the sale loop, the test asserts that the help request list grew, with ASSERT_GT. So a missing topic aborts the test there, and the part that actually checks the sale amount in the transfer history and the accounts never runs. I want the help check to be a reported failure, not a gate.

So I'll schedule a fallback through backend->Call with a 1500 delay. It runs afterHelp only if it is still set, and uses std::exchange to clear it as it runs. That way the box gets answered exactly once whichever path fires first. The help branch probably clears afterHelp the same way or leaves it set; this needs a look, because if the help path doesn't clear it, the fallback would click "Accept" a second time. Then I'll turn the help-size check into EXPECT_GT. The topic lookup sits behind an if on the size, so help.back() is never read from a list that didn't grow. I'll also cast the topic to int once, instead of at each use.

Separately, the comment above the test promises the amounts match "to the unit". I'll set GetCurrencyDisplay().abbreviate to 0 at the start so every unit is written out. If the display abbreviates, two fees a unit apart would read alike. This setting is probably global, so I should check whether the fixture or PesetasShown restores it afterwards. The test should pin down that the sale completes, that the help topic mentions "0.67" when help opens, and that the fees agree exactly.